qt_floor always draws a fixed 40 × 40 box each frame, while tick_floor takes the box size from `--draw W H`. Because of this the two floor programs cannot be compared at the same drawing size, and they check their arguments differently: qt_floor only reads a seconds value from its first argument. qt_floor should accept the same command line as tick_floor, `[SECONDS] [--draw W H]`, with the same limits and the same usage message. Since qt_floor always draws, it should refuse to run, with a clear message, when `--draw W H` is missing.

Right now qt_floor reads seconds with `atof(argv[1])`, accepts it only when it is above 0 and below 3600, and builds its `FrameRequests` with the constant `drawnBox` for both sides. tick_floor has its own loop. It handles `--draw W H`, where each side must be from 1 to 128, treats any other argument as seconds, and prints "usage: tick_floor [SECONDS] [--draw W H]". The two programs already share `floor_steps.h` for the step, the wake log and the drawing requests. Their command lines are the only part still copied and out of step, and that is why qt_floor cannot be told what size to draw.

I'll move tick_floor's parser into the shared code as `floorOptions(program, argc, argv)`. It returns an optional `FloorOptions` holding seconds (default 3), width and height (both 0 without `--draw`), and it prints the usage with the program's name before returning empty. Both mains then return 2 when the result is empty. The other route would be to add a second copy of the `--draw` loop to qt_floor, but that copy would drift again. A shared parser keeps the bounds and the message in one place. tick_floor behaves as before, because its old loop moves across without change.

qt_floor draws on every wake, so a width of 0 has no meaning for it. After parsing it prints "qt_floor: --draw W H is needed" and returns 2. The usage comment at the top of the file changes to match. With the size now coming from the options, I can also drop the `unique_ptr` and `draw.reset()` and make `FrameRequests` a plain local. It is declared after the application, so it still goes away before the application does, though now only after `printWakes`. In tick_floor, `draw` is declared after `connection`, so dropping its explicit reset still destroys it before the disconnect. `QGuiApplication` still gets the full argv including `--draw`; Qt probably passes over arguments it doesn't know, but that needs a look.

There are some parser quirks to keep in mind. A trailing `--draw` with fewer than two values after it is read as seconds and gives 0, so it fails with the usage only when no value follows it. The last seconds value wins if several are given. Tests should check that qt_floor without `--draw` exits 2 with its own message, that `--draw 0 5` and `--draw 129 1` print the usage naming the right program, that out-of-range seconds are rejected by both programs, and that a valid `--draw W H` makes qt_floor draw a box of that size.